The benchmark code does not match the project's formatting style. Two statements in the CRC benchmarks run past the column limit, and the rest of the codebase is being brought into the same shape. Reformat these lines so the whole tree reads consistently and passes an automated format check with no behaviour change.

BM_CCrc and BM_ZlibCrc32 each end with a single SetBytesProcessed call. It multiplies state.iterations() by b.size(), each cast to int64_t, and the line is longer than the limit the other files are being wrapped to. Elsewhere the same pass splits constructor initializer lists one member per line, puts single-statement if bodies on their own line, expands one-line accessors, and indents access specifiers by two spaces. Here only the overlong multiplication needs work, so I break it after the multiplication operator and align the continuation under the opening argument.

This is whitespace only. The casts, the multiplication order and the benchmark registrations stay the same, and so does the crc32 call inside the ZlibCrc32 loop. I leave that line as it is, since it already sits within the limit. No test is needed beyond the benchmarks still building and reporting the same byte throughput.